Two problems in the editor's startup and report handling. When the report is produced, the editor asks the desktop to open it and never checks the result. On a desktop with no viewer nothing happens, and the user is not told where the file went. A project given on the command line that cannot be opened makes the editor quit before its window appears, so any message about it has nothing to show over. Wanted: say where the report was written when no viewer starts, and keep the editor running with a new project when the project fails to open.

Right now hooks.openFile calls QDesktopServices::openUrl on the report path and drops the result. Nothing reports a failure to show the file. I want opening to go through an injectable viewer in AppServices, like the prompt and registry already are. That lets tests script it, and the real Qt viewer can call back when it cannot show the file. The callback uses services_.prompt to show a message that names the full report path, so the user can find the file. I capture the prompt pointer and a copy of the path rather than references to locals, since the callback may run later. The QDesktopServices and QUrl includes then go.

In start(), a failing openProject returns false before frame_->show(). Any message box about the failure then appears with no main window behind it, and main() exits with 1. I move frame_->show() ahead of the open, run the tip logic either way, and return whether the project opened. main() has to change with it. It should call start() from a zero-delay timer inside the event loop, so --quit-after also closes a pending message. It should ignore the result, leaving the editor on the new project that start() already made.

Tests should check that a bad project argument leaves the frame visible with a new document. They should also check that a viewer which fails produces exactly one prompt message containing the report path. The real viewer's test should not mistake a desktop with no handler for a viewer that showed the report.